When a save replaces a file that is reached through a symbolic link, the save has to write through the link to the real file it names. It must not swap the link out for a plain file. The editor also needs to know for certain which of its loaded or recorded files a save actually replaces. Hard links, symbolic links and letter-case differences currently make that answer unreliable, so a save can leave the file a loaded kit or setup depends on in the wrong state.

Today the save path builds its temporary file next to `target` and renames it over that same name. If `target` is a symbolic link, the rename replaces the link itself and leaves the real file alone. The existing `sameFile` answers whether two names lead to one file, which is a different question from whether a rename over a name replaces the entry a loaded file is reached by. A hard link shares the identity but is a separate entry. A link is followed by `sameFile` but not by rename. I am declaring two helpers in this header. The first resolves the write-through target once: a link to a regular file becomes its canonical path, and any other path stays as it is. The second compares the target's canonical folder plus its last component, taken literally, against the loaded path's canonical file path.

On a case-insensitive file system, a name that differs only in case counts as the same entry. I accept that only when the folder identity and the file identity both match, so a hard link in another folder whose name differs only in case is not mistaken for the entry. A test should pin down four things. A target written as "./K002.INI" replaces the entry of a file loaded through a soft link. Renaming over the link does not replace it. Neither hard-link name replaces the other. Writing through the soft link gives the canonical file, while a hard link comes back unchanged. The save callers then need to use the resolved destination for the temporary name and the rename. The replaced-file lookup probably needs the second helper.